With `--json`, lk24ctl should print exactly one JSON document on stdout for every outcome. That includes failures such as a missing file, and usage errors such as extra arguments to `help`. The document should carry the exit status. Scripts depend on parsing stdout. Also, `--template` on a command that talks to no device, like `show`, should be refused as a usage error rather than silently ignored.

The `--json` paths I trust today are the successful ones. Failure and usage paths probably write only a German message to stderr, or mix in human text. A script parsing stdout then gets nothing, or more than one line. `--template` on `show` is probably accepted and then dropped, which hides a mistake. I want a single rule: in JSON mode, every exit funnels through one document with an `exitStatus` field equal to the process exit code. That is cleaner than patching each error site separately. Usage problems exit 1 and file problems exit 2. A `--template` given to a command without a device counts as a usage error.

The test should walk a spread of paths: `show`, `diff` and `report` on a missing input, and `report` with `--force` where `-o` names its own input file. It should also cover `help` with a stray argument and `show --template`. For each run it should check three things: the exit code, that `exitStatus` in the parsed document matches it, and that stdout holds exactly one newline, meaning one document. Where `--json` sits in the argument list also matters, since a usage error may be found before that flag is parsed.